The weaver window's commands still reach the form's widgets through the generated Designer names, such as trunkgrid, Option1_0, Option1_1, Option1_2, Text10 and Text11. Those names say nothing about what each widget does, and the window holds the generated UI object for its whole lifetime. Anyone reading the File, Edit and Options commands has to look up which Option means "Replace String:" and which Text is the "by:" field. The commands should instead name the widgets by their purpose. The window must behave exactly as it does now, and the objectNames that the form and the tests rely on must not change.

Today the constructor builds the generated form into a Ui::weaver_window kept behind a std::unique_ptr member named ui. The command functions in this file then reach into it directly. new_command, open_file, select_all_command, remove_empty_lines_command and add_column_command call ui->trunkgrid->show_selection(). open_file hides and shows trunkgrid around the fill. new_from_clipboard sets column widths on it. apply_command works out the filter from ui->Option1_0, Option1_1 and Option1_2, and reads ui->Text10 and ui->Text11 as the replace pair. Each of these call sites depends on widget names that carry no meaning.

I want one place that binds each needed widget to a name describing its job. That place is a private struct of typed pointers called controls, with members such as grid_view, replace_option, lower_case_option, upper_case_option, replace_from_text and replace_by_text. The constructor fills it once from a local Ui::weaver_window and then lets the form object go. The widgets themselves are parented to the window, so the pointers stay valid after setupUi, and the header no longer needs <memory> or the unique_ptr. Most fields get a comment giving the visible caption, so "Replace String:" and "by:" can be found without opening the form.

I considered a smaller step: renaming the objectNames in the .ui file. The tests and the form know the widgets by those objectNames, and renaming them would break lookups that I have not fully audited. I also considered keeping ui and only adding accessor functions, but that leaves two ways to reach every widget. Binding once in the constructor keeps the objectNames as they are and gives the code a single vocabulary. connect_commands still needs the buttons and menu actions from the form, so it takes the form as a const reference during construction.

In this file, every ui->trunkgrid becomes controls_.grid_view. apply_command takes a local const controls& c so the ternary chain stays readable. Its order must stay the same: replace, then lower, then upper, and otherwise none with an early return before apply_filter and texts_changed. The generated ui header include goes, because nothing here touches the form type any more. QLineEdit and QRadioButton are included because they are now only forward-declared in the header and this file calls methods on them. The new_from_clipboard loop keeps its bounds: columns 1 to cols()-1, mapped to view column c-1.

Outside this file, the constructor and build_status_bar switch to controls_. view() returns *controls_.grid_view. The header gains forward declarations for the control types, and the file comment describes how the code is split across the two .cpp files. The same pattern is applied to bank_import_dialog, which kept a similar ui pointer and loose option arrays. The other command functions and rule helpers that used ui still need a look so that no reference to it remains.

Behaviour should not change, so the existing tests should pass as they are. A test should still find trunkgrid, Option1_0, Text10 and the other widgets by objectName. It should confirm that Apply with no option checked leaves the grid untouched. It should confirm that Replace swaps text using the two line edits, and that lower and upper case act only on the selected cells. It should also check that opening a file, and new-from-clipboard, leave the grid visible with the selection shown.